Printed declarations come out short when a form runs past its usual pages. The coordinate files already describe continuation pages for the front page, IK, IR and IS (FRONTE2, IK2, IS5 and so on), but the print drivers only print the fixed pages, so rows placed on those extra pages never reach the PDF. Every continuation page the coordinate file holds should print after the fixed ones. Also, some date fields are stored as a day count. They should print as a normal date through a new DG print code, and be left blank when there is no date.

Right now each print driver names its pages by hand. PrintFrontespizio prints INTESTA and FRONTE. PrintQuadroIK prints IK. PrintQuadroIR prints IR and then the regional rows. PrintQuadroIS loops over IS, IS2, IS3 and IS4. Whatever else the loaded coordinate file defines for those forms is skipped. When a group's rows spill onto a continuation page in the coordinate file, those rows go missing from the output with no error. On the format side, kFormats knows TR, TA, DT, DA, SP, CD, CB and a few others. An unknown code prints the text unchanged, so a date kept as a serial number would show up as something like "45292".

For the pages, one option is to print every page the coordinate file has. That breaks for QuadroIR, because IRVAR is printed separately, on one page, with each regional row at its index. So I keep a small table per coordinate file. It lists the fixed names the drivers always ask for, the stem for continuation pages (FRONTE, IK, IR or IS) and the first continuation number. The numbering is irregular: IS continues at IS5 while the others continue at 2. Because of that, a stem plus a starting number describes it better than a rule I would have to infer. FormPageName(coordFile, n) turns a 0-based index into a name, and it is static so tests can check the sequence directly. PrintFormPages prints the fixed pages unconditionally, as today. Then it asks the parsed conf (GetPdfConf on m_xmlConfig and m_coordFile) for successive continuation names and stops at the first one FindPage doesn't find. Stopping at the first gap is deliberate: continuation pages should be contiguous, and a hole is more likely a mistake than a real page. An unknown coordinate file name is a programming error, so it throws EZurError with Kind::Assertion. PrintQuadroIR keeps its IRVAR handling after the form pages.

I should check that FindPage returns something testable as a bool when the page is absent. I also need to confirm the conf fetched that way matches what LoadModel just loaded.

For DG, the day zero is 30/12/1899, the Windows date base. Probably the telematic builder reads such fields the same way, and that needs a look to be sure. DaySerial parses with the existing Number helper, so non-numeric text throws a Field error like TR and TA do. It takes ToInteger. A count of zero or less means no date, and it returns empty rather than printing 30 12 1899. Fractional values are a subtlety: "45292,5" should come out as 02 01 2024. That relies on ToInteger rounding rather than truncating, and the test should pin that down. An empty text already prints empty before any code applies, per the header's contract.

The header comment for FormatPrintValue needs DG documented, with its example and the no-date rule. The driver comments should describe fixed pages plus continuations, and FormPageName and PrintFormPages need declarations.

For tests, the format table gets DG cases: two real dates, the fractional one, zero and a negative. "15/03/2024" under DG joins the must-throw list. The IR driver and CLI tests currently hard-code one page, or two with regional rows. They should compare against a page count derived from the coordinate file, with IRVAR one page after it. The no-rows case should also check that the regional-rows heading is absent. The IK alignment test looks up a section by page and dataset name. If the coordinate files now split a page into several sections, it should search all sections of the IK page for FIKVALIRAP1. A FormPageName test should cover each group's sequence across the fixed-to-continuation boundary and the throw for an unknown file.